If a named pipe sits where the pending-actions journal, the history store or the journal's lock file belongs, reading it waits forever for a writer that never comes. The journal would do that waiting while holding its lock, so every other use of it stalls too. A pipe in any of those places should be refused at once as an unreadable store, with a message that says it is not a regular file ("不是普通文件。"). Nothing may be left locked afterwards: once the pipe is gone, the journal records and lists entries normally again.

Today the journal and the history store probably open their files with an ordinary blocking open. For a FIFO with no writer, that open blocks, and nothing ever arrives to release it. In the journal this is worse than a hang in one call, because the read happens under the journal's lock, so every thread or copy that wants the journal queues up behind it. The lock file has the same exposure, since a pipe can be put there as easily as at the store itself. The localization catalog at start-up is another reader that would block on a pipe and needs the same treatment.

I want each of these readers to open without blocking and then check what it actually opened. Opening with O_NONBLOCK never waits on a FIFO. An fstat on the descriptor that was returned then answers the question about that same file, with no window between looking and opening. If the file is not regular, the reader reports the "不是普通文件。" text through the usual error path, so callers see it the way they see other unreadable-store failures. Calling stat before a normal open looks simpler, but it leaves a gap in which the pipe can be swapped in, and it still blocks when that happens. The lock file needs the same check wherever it is opened. Every failure path must also release the lock, which is the point of the "nothing left locked" claim.

The edge cases are the different ways into the files. Journal `entries()` reads. Journal `record()` reads before writing, so it has to fail on the read and must not quietly replace the pipe with a fresh file. History `load()` reads, and `saveHistory(false)` probably merges from the existing file first, so it meets the pipe too. `discardPending()` reaches the lock file. All five paths have to give the same message.

The test goes in the journal test file. It loops over these five cases, puts a FIFO in the right place for each, and runs the operation with `std::async`. It waits up to ten seconds. If the call is still stuck, it records a failure and opens the pipe for writing, non-blocking, so the blocked reader can return and the test can end. It captures the thrown or returned text, using a small helper that turns an exception into its description, and expects the not-a-regular-file text in it. Before each case it unlinks whatever the previous cases left, such as the lock file. At the end it shows that the journal records and lists one entry, which proves no lock was left held.